The sources are not consistently formatted. There are stray blank lines, include lists out of order, and long string concatenations wrapped by hand in different ways. We want the code brought in line with the project's formatter so that later changes show only real edits and style stops varying between files.

In this file the problems are small. A second blank line sits after the file's own header include and before the group of host/file includes. In EncodeKeeping, the note that says a picture "is encoded anew as a whole, at quality 95" is wrapped by hand, with `path` and the first literal on one line and `why` trailing the second. The formatter breaks that expression at each `+` operand, so I reflow it that way. The text of the message has to stay byte for byte the same. The behaviour does not change: RewriteChangedBlocks is still tried first, and the fallback still goes through WithMetadataOf and EncodePicture.

I apply the same pass to the other sources instead of hand-tuning each one. That includes sorting includes, such as putting session_host after run_ends, and joining lines that now fit the column limit. Mixing manual style here with formatter output elsewhere would just reintroduce drift. No test is needed beyond a clean build and a formatter check that reports no remaining differences.